Several runtime behaviours that the program relies on are not pinned down the same way for every backend. If a handler throws, the whole run ends instead of telling the user and carrying on. A modal window such as About has to close from its own close box or its own button, be freed once closed, and leave its owner usable. Drops should reach a disabled edit box, and a control that takes no drops should pass them to the one around it. Drawing the same text twice in one place should not leave two texts.

Right now the backends disagree, or say nothing, on a handful of things users hit every day. In the in-memory runtime, `drawText` appends every call, so redrawing the same hint on each activation piles up copies. A drop is delivered only when the exact control under it has a target bound. A closed modal window stays behind, still readable through `window("aboutWindow")`. On the Qt side, a throwing handler makes `run` end with that exception. None of this is checked in the shared `RuntimeConformance` suite, so each backend can drift on its own. I want the rules written there once, run against every driver through `GetParam().make()`.

For failures, the rule I want is this: a throwing handler is reported once with an Ok-only message that carries the window's own title, and the window goes on. Its typed text and its picture stay as they were, and the next click works and shows no second message. The message names the kind of failure. `std::bad_alloc` and `std::length_error` both count as running out of memory, `std::system_error` counts as a system failure, and anything else, even `throw 42`, counts as an internal error. I'll run these as a table of cases with `SCOPED_TRACE`, making a fresh driver for each, so one run's message count can't leak into the next. This needs `<new>`, `<stdexcept>`, `<system_error>` and `<functional>`. A separate test covers a throw inside a modal window: the message appears, the modal stays open, and the user can still close it.

For modals, the test opens an About-like table from a menu handler. That table is a label plus a picture button that destroys its window. The window has to close from inside its own loop, both through the close box and through its own control. The order must be "about closes" first and "about command returns" after. The window count has to drop back once it is freed, and the main window must answer clicks and close normally afterwards. The hard edge is a handler inside the modal window that destroys the main window. The opener still touches `main` after `showModal` returns, so destruction has to wait until the opener is done. The test pins this by recording that main is "there" when the opener returns and that "main closes" comes after.

For drops, I'll disable `textBox` and check that it still takes dropped text, a single file, and several files. A single path arrives as the bare path. Several paths arrive joined, each followed by CRLF, matching the expected string. `hintLabel` sits inside the canvas and has no target, so its drop should reach `pictureCanvas`. Binding an empty handler to `textBox` afterwards must make it refuse drops again.

For drawing, 100 identical draws at (134,199) followed by one at (135,199) should leave exactly two texts. Position counts as part of what makes a text the same.

The in-memory runtime needs matching work. `drawText` should skip a duplicate, and drop delivery should walk up `parentByRole`. `dispatch` has to catch the failure, and modal windows must be freed on close. The existing null-runtime test that reads the closed About window will have to read the caption from inside `nextModal` and expect `window("aboutWindow")` to throw. On the Qt side, a throwing handler should show a real box and let the loop continue. Its own tests should drive that box, and expect the freed modal window to be gone too.